The PS1 controller port (SIO0) has no way to be captured in a save state. Loading one mid-exchange loses the port's mode, control, baud reload, the pending received byte, the position in the pad reply, the interrupt flag and the transfer and /ACK timing. This can leave a game stuck or mis-reading the pad. The port's full state should round-trip through save states the way the CD controller and timing counters now do.

Today Sio0 keeps its state in private members: mode_, control_, baudReload_, received_, position_, interruptFlag_, and the tick deadlines transferDone_, ackDue_ and ackLowEnd_. Nothing outside can read or write these beyond the public mode, control and baud-reload accessors. setMode is inline in the header and masks with a literal 0x13F. The CD controller and Timing are gaining a plain SavedState-style struct with a getter and a restore, so I'll give Sio0 the same shape. That is a public SavedState struct and the functions savedState() and restoreState(). A serializer could otherwise touch the members one by one, but that approach doesn't match the other devices.

On restore I mask mode with the same bits setMode uses. I'm pulling 0x13F into a named kModeStored in the source file and moving setMode there so both paths share one constant. Control is masked with kCtrlStored, the same as ctrlWrite keeps. position_ has to stay in -1..3, but I leave that bound to the caller, as the CD controller does with its counts, and note it in the header. A test should round-trip a state taken mid-exchange and check that out-of-mask mode and control bits are dropped. The save-state writer probably needs wiring to call these functions.